Several test files each define their own temporary-folder class or repeat mkdtemp/remove_all setup and teardown, and some also set and restore environment variables by hand. I want one shared helper for this. The copies drift apart, for example in error checking and in whether the old value is restored.

This vendor driver test defines a local TempFolder class under "The Linux facility". It calls mkdtemp on a "/tmp/vendor_driver_XXXXXX" pattern without checking the result, deletes the folder with fs::remove_all in its destructor, and exposes path(). The readerlink tests have a near-identical class. Other fixtures (named pipe, device path, relay service, private drives) do the same work in SetUp/TearDown or in a constructor and destructor. Some also set XDG_CONFIG_HOME or XDG_DATA_HOME and then unset or restore them in inconsistent ways. The cause is plain copy-paste. The fix is a shared testsupport::TempFolder that takes a name prefix, plus a ScopedEnv that sets a variable and undoes it on scope exit.

Here I only need to include the shared header and bring testsupport::TempFolder in with a using-declaration, so the existing uses of TempFolder keep compiling unchanged. This file's include path is "tests/support/temp_folder.h", while the others use "support/temp_folder.h". I probably should check that both resolve. The default constructor no longer gets the "vendor_driver" prefix, so I also need to confirm the shared class accepts no argument, or pass a name. In the fixtures, member declaration order matters: the folder member must come before root_ and before the ScopedEnv that reads it. Tests should still pass, and no folders should remain in /tmp afterward.